The test support has no shared way to build the UTF-16LE text that MQL4 writes without FILE_ANSI. The folder tests keep a private helper, and this test spells the encoding out inline. Both should use one shared definition, so a fix to the encoding reaches every test. The test comments should also be shorter.

Today this test builds its UTF-16 log by hand, widening each byte with a zero next to it, and a comment notes that no byte-order mark comes first. The folder tests have their own `utf16WithMark` in an anonymous namespace, which puts the FF FE mark in front. So there are two copies of the same widening. I'm moving that helper into the shared machine support header, next to `orderLine`, as `kvtest::utf16WithMark`. The folder tests then include that header and call it qualified. Here, I take the helper's output and drop the first two bytes with `substr(2)`, which gives the unmarked form the test needs.

I'm keeping one helper that always adds the mark, rather than a second unmarked variant, because origin.txt needs the mark and this is the only unmarked user. The bytes of the case must stay the same. The widening only works for single-byte text, which holds for these ASCII order lines. I'm also trimming the long comment above the test.